When an ontology change touches tens of thousands of concepts (for example, removing a large subset while a termbase is linked), the program spends a long time recording those changes. Later it spends a long time again reading them back to deliver them to linked termbases. During both of these, the windows stop painting and the application looks hung. The rest of such operations already keeps the windows painting between runs of work. Recording the concept changes and reading them back should do the same, so that large removals and deliveries stay responsive from start to finish.

Today RecordConceptChanges binds and runs one INSERT per removed, renamed and added identifier into PendingConceptChanges, with nothing in between that lets the UI paint. RecordedConceptChangesAfter steps through every row after the taken mark the same way. Callers such as RemoveSubset now carry a ui::KeepPainting and call its step() between runs of deletes. Once the deletes finish, though, the recording loop can run long enough with no step() at all that the app looks frozen. The delivery side, which reads the records back, has the same gap.

I'll give both functions a const ui::KeepPainting& parameter, defaulted to {} in the header so existing callers still compile. Inside, I count rows and call painting.step() every 1000. A per-row step() would add overhead to a loop that is otherwise cheap. Unlike the subset removal, I'm not going to batch the inserts into runs here. Each row needs its own Change_ID in order, and the inserts go through a prepared statement, so a counter is the simplest fit. In the writer I count only removals and additions. Renames come a few at a time from user edits, so they don't need it. The counter runs across both loops, so a mix of removals and additions still steps regularly. In the reader I start the counter at 1 so the first step comes after 1000 rows. Rows of an unknown kind are still counted, because reading them costs the same.

Callers then need to pass their painting along: RemoveSubset already forwards it, and TakeRecordedConceptChanges and DeliverConceptChanges take it too. A test should confirm that recording and reading back several thousand changes keeps the same rows and order as before. It should also check that step() is called roughly once per thousand rows, and never for small change sets.